The order-line parser keeps its own private copy of the "%" escape decoding, separate from the shared one the host uses. The two can drift apart. Order-line fields should be decoded exactly the way the host encodes them, with a single definition of that escape.

Right now SplitLine passes each field through a local Unescape. Its header comment claims it also undoes doubled quotation marks, but the body only handles escapes. A '%' followed by '0', 'n' or 'c' becomes NUL, newline or carriage return. A '%' followed by any other character yields that character, so "%%" gives '%'. A lone '%' at the very end of a field is dropped. This duplicates the host's escaping rather than sharing it, so any change to the host format silently breaks order lines. I'll delete the local helper and call plugin::UnescapeText, with a short note that this is the host's "%" escape. I'm not writing a better private version, because the point is to have one source of truth.

Before switching, I need to confirm that UnescapeText agrees on the edge cases: the trailing lone '%', unknown escape letters, and the three mapped letters. Whatever unquoting SplitLine does inline stays where it is. A test should feed quoted and unquoted fields containing %0, %n, %c, %% and a trailing '%', and pin the decoded bytes, including an embedded NUL.